Two faults show up around stream lifetimes in the Qt audio device. First, Position() guesses from the current mode, whether a sink or source exists and how big the recorded take is, so after a recording it can keep reporting the take's length while a file is being played or has just finished. Position should follow whichever stream ran last. Second, destroying the device soon after stopping a stream can let old sinks or sources run their teardown after the device is half gone. Playing an empty file should finish once, leave the device stopped and report position 0.

Today Position() counts the take whenever the mode is Recording, or a source exists while Paused, or there is no sink and the take holds more than HeaderBytes. The last branch is the weak one. The take survives a stop and is only cleared by UnloadFile, so once a sink has gone away after playback, a leftover recording can win over playedFrames. Adding more state checks would keep the guess fragile. I would rather record the fact directly in a boolean, takeIsLatest, kept next to take in the header. StartCapture sets it, and StartPlayback and UnloadFile clear it, so Position() only has to test it. Inside that branch I also clamp take.size() - HeaderBytes at zero, so an empty take can never give a negative count.

The destructor is the other concern. It clears the completion handler and calls Close(), but sinks and sources stopped earlier probably sit as children waiting for deleteLater. If they are left alone, ~QObject deletes them only after QtAudioDevice's own members (the take, drainTimer and the rest) are already destroyed. Their destructors may process queued events that reach back into the device. So I delete the direct children explicitly while the whole object is still intact. One child's destructor can itself run another child's deferred delete, so I first collect the children into QPointers and delete each through its guard, which turns into a null delete if it has already gone. Afterwards I drop any events still posted to the device, so nothing queued for it gets delivered once it is gone.

A test should play an empty WAV with notify on and check three things: exactly one Finished completion arrives, the mode is Stopped, and Position() is 0. It is also worth pinning record-then-play so that the position follows the playback. The bad-files test should skip fwrite when the bytes are empty rather than passing a possibly null pointer.